Two places that walk folder listings each work out an entry's kind the same way. They take the kind the listing gives, and where it gives none they ask for the entry's status without following links. One is the build-output tree copy, the other is the file collection. Keeping two copies in step is fragile, and a fix to one can miss the other. I want one shared answer for "what kind is this listed entry" that both use, with no change in behaviour. The side-by-side folder copy also reports success in two redundant ways, and I want only one.

Today `CopyGenTreeIn` and `Collect` each open-code the same fallback. They start from `entry.type`, and when it is `DT_UNKNOWN` they call `fstatat` with `AT_SYMLINK_NOFOLLOW` and map the result. `CopyGenTreeIn` maps to `DT_DIR`, `DT_REG` or `DT_UNKNOWN` and fails the whole copy if the status cannot be had. `Collect` keeps only a folder flag and skips the entry on failure. I will move this into one function, `gFolderEntryKind`, declared next to `gReadFolderEntries` and living beside it, since both deal with `FOLDER_ENTRY`. It fills the kind and returns false when `fstatat` fails. Each caller keeps its own reaction: the copy still returns false, and `Collect` still continues. `Collect` then tests `kind == DT_DIR`, which matches the old folder flag in both the listed and the stat'd case.

Edge cases keep their meaning. A link the listing marks as `DT_LNK` passes through untouched. A link with no listed kind is not followed and comes back as `DT_UNKNOWN`. Anything other than a folder or plain file also maps to `DT_UNKNOWN`. The header comment should say all of this.

Separately, `CopyGenFoldersSideBySide` returns false exactly when it clears `folders`, so the bool adds nothing over `folders` being empty. I'll make it void and fix the comment. Its callers still need a look to confirm none reads the return value, and that they rely on `folders` instead. For tests, I'd pin down the helper directly. A hand-built entry with `DT_UNKNOWN` should resolve a real folder to `DT_DIR` and a file to `DT_REG`. A link to a folder should stay `DT_UNKNOWN`, a missing name should return false, and a listed kind should come back unchanged without a stat.